The editor helpers that find where the track ends so far, which are the partial walk, the last node and the check that every curve makes a node, build the whole track just to read its nodes. On an empty or early track this prints "map has no nodes" as if the track had failed. It also leans on an exception whose meaning is "end the program" for an ordinary, recoverable case. The helpers should only walk the sections, quietly see an empty result as "still at the start", and leave real build failures as errors the program entries end on.

Today `walkEndAfter`, `lastNode` and `requireNodesFromCurves` all call `fromSource` on a prefix of the sections. That runs the walk and then marks, measures and places objects, none of which these helpers read. `walkEndAfter` and `lastNode` even force `laps = 1` so the marking rules do not get in the way. When the prefix has no nodes, `fromSource` echoes "map has no nodes" and throws `ExitRequest`. Each helper catches that and treats it as "at the start", so the echo still reaches the output on a perfectly normal empty prefix. An unknown section kind also raises `ExitRequest`, so these helpers swallow it as though there were simply no nodes.

I will split the walk out of `fromSource` as `walkSections`. It fills the header and the nodes, and it may return an empty path without complaint. `fromSource` calls it and keeps its own no-nodes check. The helpers call the walk directly and test `map->path.empty()` themselves, or let `walkEnd` work on an empty map. This is better than keeping the try/catch around `fromSource`, because the catch cannot stop the message, which is printed before the throw. The `laps` workaround also goes away, since marking is never reached.

I will replace `ExitRequest` with a `TrackError` derived from `FormatError`. The builder still prints its own line, so the two program entries catch it and return 1 without repeating it. `buildTrack` catches the new type. An unknown section kind will now propagate out of the helpers rather than be read as "no nodes". Tests should confirm that `fromSource` on an empty source still throws, now `TrackError`, and still prints exactly "map has no nodes\n". `requireNodesFromCurves` and `walkEndAfter` on an empty track should print nothing and return quietly.